The Options tab's "new bill" button currently builds and drives the sale bill form itself. It picks the Bill sale kind, jumps to the Sale tab, finds the new invoice and refreshes the locked-data state. So the Options screen depends on the documents module's rules and forms, and the flow that belongs to the Sale tab lives in the wrong place. The button should keep working exactly as before, opening the numbered-bill dialog and landing on the new bill in the Sale tab, with the Sale tab owning that flow.

Right now NewBillBtnClick in OptionsTab creates a TNewBillForm on first use and keeps it in m_newBillForm. It hooks billCreated to a lambda that calls documents()->selectSaleKind(DocKind::Bill), goes to TStoreForm::SaleTab, locates the InvoiceNo on SaleSTable when that differs, and calls ChangePrevDataClick. For this the options file includes DocumentRules.h and TNewBillForm.h and exposes a newBillForm() accessor. None of that has anything to do with options. It only sits here because the button does.

I want the Sale tab to own it. The frame already routes MenuCommand values to the active screens through runScreenCommand, and SaleTab::runCommand already handles commands. So I'll add a NewNumberedBill command. SaleTab will answer it with an openNewBillForm that holds the same create-once, connect, clear NewBillEd and open logic, and the options button shrinks to a one-line dispatch. I could instead ask the window for the SaleTab object and call it directly. That would just swap one cross-module include for another. A command keeps the Options tab unaware of who handles it.

At the same time the tab identifiers leave TStoreForm for a shared TabPage enum. So the constructor spec uses TabPage::Options, and the screen registers itself with a file-local TabScreenRegistration instead of being wired in by the form. Other places that reach the Sale tab change with it: GoTab(TabPage::Sale), state.CurrentTab compared against TabPage::Sale, and DocumentRules::of(dm) in place of dm->documents(). The newBillForm() accessor and the m_newBillForm member have to go from the OptionsTab header. Any caller of the old accessor, tests included, still needs a look, since the form now lives on the Sale tab.

Edge cases still hold. With no data module, openNewBillForm returns early just as the old code did. The form is built once and NewBillEd is cleared on every open. The locate still runs only when the bills table is active and the current number differs. One thing to confirm is that runScreenCommand reaches the Sale tab even while Options is the visible page, because otherwise the button goes silently dead. A test should press the Options button and check the dialog opens, then create a bill and check the window sits on the Sale tab with kind Bill and the new InvoiceNo current.